"Load last results" hangs when the saved result file has been replaced by a named pipe. If the file is a symbolic link to /dev/zero, it is read with no end. The load should give up at once on anything that is not a regular file and report failure. The list on screen should stay exactly as it was, so the application never freezes or runs out of memory.

Today the result list's LoadFromFile opens the path it is given and reads it. Opening a FIFO for reading blocks until a writer appears, so the call never returns. /dev/zero opens at once but never reaches end of file, so the reader keeps going until memory runs out. The profile storage, the settings loader and the old registry store have the same exposure and are being fixed alongside. So the check probably belongs in a shared reading helper that refuses non-regular targets, after following links, before any blocking open. A per-caller test is the weaker choice.

For this file I want a test that pins down the user-visible contract. Build a list with a replaced and a deleted entry. Put a FIFO at FileName() and expect LoadFromFile to return false without hanging. Then replace the path with a symlink to /dev/zero and expect false again. Finally check that Shown() still lists "R a.mp3" and "D b.mp3". The FIFO helper scopes its lifetime, and I remove the path before creating the link.